The check summary does not say which contest rules were applied, or over what period contacts were counted. The user cannot tell whether the default IARU Region 1 rules or their own rules file governed the result. The summary should open with a line naming the rules and the period they cover.

The summary that check prints now begins directly with the per-band line, for example "432 MHz: 2 logs, 2 contacts: 2 confirmed". The command is gaining a choice of rules, and when no rules file is given the period comes from the logs. So the first thing a reader needs is which rules were used and the exact UTC span, written like "2026-07-04 17:00 to 2026-07-04 18:00 UTC", with several periods joined by "and". I put this on its own line ahead of the band lines rather than working it into each band line, so the band counts keep their present form.

The lenient-log test in this file checks only up to the first newline, so it would now see the rules line alone. I change it to take everything up to the second newline and compare it against the rules line plus the 432 MHz line. The period in the expected text comes from that test's two logs. The test still requires exit status 0 and empty stderr. The checkSummary unit test elsewhere gets the same new leading line.